The image library keeps its user-facing texts in one message table, but the platform layer doesn't use it. Bitmaps, streams, the JPEG picture class and the checked helpers each build their own error strings inline. So the texts can't be reviewed or translated in one place, and their wording drifts from the readers' messages. A size or memory failure deep in a helper also can't say which format was being loaded. Every text the platform layer raises should come from the shared table. Errors raised below the format readers should still name the format once it is known.

Today the message table is a header of constants covering the format readers, the registry and the format descriptions. Its formatter, FormatImageMessage, is only declared there and takes at most two arguments, arg1 and an optional arg2. Code in the platform graphics layer writes its own strings. TBitmap::Allocate throws "Invalid image size." and a printf-style "Image too large: … MiB" text. ScanLine builds its range text with Format, and PixelColor hard-codes its own. The streams hard-code "Stream read error", "Stream seek error" and the open failure. The JPEG class formats its library error and its progressive-size error inline. None of these texts pass through the table.

The fix is to move every such text into the table as a constant and have the platform code refer to it. The table then has to be includable from the platform layer, and the comment at its top should say so. The low-level texts also have more places than two. The oversized-image message wants the format name, width, height, bits per pixel and the limit, which makes five. The two-argument signature can't express that. Adding more overloads with defaulted parameters would only move the ceiling.

So I make FormatImageMessage a variadic template in the header. It converts each argument to a std::string_view and hands the list to FillMessage. That is why the header now includes platform/graphics/Exceptions.h, which probably declares FillMessage. EImageFault presumably builds its text through the same function. Keeping one filling routine keeps the promise in the comment: arguments are inserted literally, so a name containing "%" cannot disturb the formatting. Callers must pass string-like arguments. Numbers go through std::to_string and limits through MemorySizeText, as Bitmap and the JPEG class do.

The messages for faults below the readers leave the format's short name as the first %s. Helpers that don't know the format throw EImageFault with the remaining arguments, and the load names the format later. The header comment has to say this plainly. Otherwise someone will fill that place with the width. I still need to look at what FillMessage does when a message has more places than arguments, or the reverse. Until the format is attached, a leftover %s must not read garbage or throw. The stream texts keep their wording exactly, so anything matching on "Stream read error" keeps working. The oversized-image texts change wording, and the limit is now rendered by MemorySizeText rather than as MiB.

Beyond the files I'm touching, I need to find the old two-argument definition of FormatImageMessage and delete it. Otherwise it clashes with the template. Every existing caller that passes one or two std::string or const char* arguments should still compile as is. The remaining platform picture classes, BMP, ICO and the metafile, and the picture registry need their inline texts switched to the new constants. The Targa and empty-image save paths need the same.

Tests should cover FormatImageMessage with zero, one, two and five arguments. One argument should contain "%s", to show it is inserted verbatim. Allocate with a negative width should report the width and height. A bitmap over its limit should name the bits per pixel and the limit text, and should gain the format name when raised through a reader. ScanLine out of range should report the index. Opening a missing file should produce the quoted name followed by the system reason. Read, write and seek failures should keep their unchanged texts.